Under AddressSanitizer, the monkey test drops its whole memory block, including the printf that reports event count, seed and resident-memory growth. Sanitizer runs then say nothing about the seed, so a failure cannot be replayed. The report should always print, and only the flat-memory assertion should be skipped under the sanitizer.

Right now the end of the monkey test wraps three things in one `#if !defined(__SANITIZE_ADDRESS__)` block: computing `grown` from `ResidentKiB() - warmedUp`, the `EXPECT_LT(grown, 5 * 1024)` check, and the printf with events, seed and growth. The sanitizer's quarantine holds freed memory on purpose, so the assertion has to go in that build. The seed line is caught in the same block, though, and it is the thing I need most when an ASan run fails.

I plan to add a file-level `constexpr bool kMemoryMeasured` near `ResidentKiB`, set from `__SANITIZE_ADDRESS__`. Then `grown` is computed and printed in every build, and the assertion is guarded with a plain `if (kMemoryMeasured)`. I prefer this to moving the `#if` around the assertion alone because the code still compiles and is type-checked under ASan, and the reason has a name. The comment about the quarantine moves next to that guard. The printed growth figure under ASan is only for information. This does not catch clang builds that set ASan through `__has_feature` rather than `__SANITIZE_ADDRESS__`, and the old guard did not either, so that still needs a look.